The warehouse-entry and warehouse-transfer windows cannot print the document on screen. Pressing "Imprimir" should print the shown entry or transfer in whatever state it is in, through its existing report template: SQLReptraslados.Rpt for entries and SQLReptrasladosBD.Rpt for transfers. The printout should show the document's number, its lines, its warehouses and its state. Users need a paper copy of a single document, whether it is still being entered or already posted. The data should come from each document's own stored query in the database, so the report matches the existing printed layouts.

TrasladoStore is a DocumentoStore built from a Posteo::Documento and a list of line columns. It has two factories, Entradas and Traslados, and it can create and post a document. Nothing in it prepares data for a report, and nothing carries a report query. The two windows have nothing to hand a printout for one document, so the REPTRASLADO work table that the templates read has to be filled from somewhere. Entries and transfers use different stored queries, "Traslado" and "TrasladoDB", so the store has to know which query belongs to it.

The factories already choose the posting definition and the columns, so I keep the query name in the store, in a new consulta_ member passed in through the private constructor. Each window then calls the same CreaRepTraslado(numero) without knowing which query lies behind it. I considered hard-coding the query names in each window's Imprime. Keeping them next to the posteo definition keeps the document's identity in one place. The method reads the SQL text with TraeQuery. It builds a filter on the header table's NumeroDoc, using posteo_.encabezado plus ".NumeroDoc" with a bound parameter, orders by the same key, and hands everything to VentanaReporte::CreaTablaTrabajo under the name REPTRASLADO. Qualifying the column with the header table probably avoids ambiguity when the stored query joins header and lines. I still need to check that both stored queries expose the header under that name.

If the stored query is missing or blank, building the table would fail obscurely. I check base.trimmed().isEmpty() and throw DbError with a message that names the query, so the user sees which stored query is absent. The filter takes no account of state, which is what lets any state print.

Beyond the store, the header gains the method and the member. Each window gains an Imprime that returns early when nothing is shown, fills the table, and calls ImprimeReporte with its template and date and state formulas, plus a number formula for entries. The tests should install each template, save a document, and press "Imprimir". They then assert that no message appears, that REPTRASLADO holds exactly one row for that NumeroDoc, and that the PDF text has the item or warehouse, the entry number and "Estado IN".